Today the program's run mode travels around as a bare integer. The configuration window, the display engine, the scheduler and the screen-saver window all test it against magic numbers, with 2 meaning "configure" and 3 meaning "running as a screen saver". Meanwhile the command line uses its own named constants. Nothing ties the two together, and a wrong number compiles without complaint. I want the run mode expressed as one named, typed notion that is shared from command-line parsing through to every check. Behaviour should not change; only readability and the compiler's ability to catch mistakes should improve.

Right now `ConfigurationWindow` takes an `int runMode` and passes it straight to `DisplayEngine`. Its `runMode()` forwards to `engine_->RunMode()`, and each decision compares against a literal. The preview of the focused file, `env.configureMode`, the data-folder dialog guard and the save-on-close path in `closeEvent` all key off `== 2` or `!= 2`. `getPassword` casts the int to `unsigned char` before handing it to `SessionPassword`. The cause is simply that the mode never got a type, so readers have to know what each number means, and `main` relies on `CommandLine::Configure` quietly equalling 2.

I'll use a scoped enum `RunMode` with at least `Configure`, `ScreenSaver`, `Preview` and `ChangePassword`. The command-line parser produces it, and every consumer takes it. I could keep the ints and add named constants, but that still lets any integer through and keeps the cast in `getPassword`. A scoped enum makes `runMode() == 2` a compile error, which is exactly the pressure that surfaces every site. In this file, the constructor parameter changes, the comparisons move to `RunMode::Configure`, and `getPassword` passes the value directly. That means `SessionPassword::getPassword` has to accept `RunMode` now, and that still needs a look.

The change ripples. The `ScreenSaverSession` and `SchedulerHost` interfaces must return `RunMode` from `runMode()`, and the engine accessor becomes `runMode()`. `SlideshowScheduler::resumeIndex` and its `== 3` wallpaper check have to change. `ScreenSaverWindow`'s checks and `main`'s use of `cmd.runMode` follow, as do the test fakes and rigs that construct `DisplayEngine(2)` or return 3. One edge to watch is any place that persists or prints the mode numerically. If the enum's underlying values differ from the old ints, such spots would change meaning, so I should keep the old numbering unless I confirm nothing depends on it.

For tests, the resume-position table should keep every existing case but express the modes by name. In particular, `Configure` must still yield -1 even for an in-range position, and `ScreenSaver` must return the position for 1 through 999 unless the method is 2, and -1 at 1000, 0 and negatives. The scheduler fake reporting `ScreenSaver` keeps the random-wallpaper path under test.